When the command line asks for a command, the code that picks TCP or serial from its connection values and applies the archive-slot count exists twice: once for the windowed startup and once for the hidden run. The two copies can drift apart. Both startup paths should start a command-line command in exactly the same way, from one definition.

Today the window session's constructor and RunHiddenCommand each repeat the same logic. If commandLine.host is non-empty they call StartTcpCommand with host, tcpPort and NetAddress(). Otherwise they call StartSerialCommand with PortName(), NetAddress(), phone and baudRate cast to uint32. Both pass the receive area and progress cell, and both then set Request().ArchiveSlots when archiveSlots is nonzero. A fix to one copy, for example a new connection option, can easily miss the other. I'd move this into one method on the link that takes the command, the CommandLine and the MemoryAreas, and have both callers use it. The link already owns both start calls and Request(), so it is a more natural home than a free helper in either startup file.

The branch order has to stay as it is: a non-empty host wins over serial. ArchiveSlots must still be set after the start call, and only when it is nonzero, so the request default is not overwritten with zero. A test should check that TCP or serial is chosen correctly from host, that each path gets the right arguments, and how ArchiveSlots is handled when archiveSlots is zero and nonzero.